Swapping two children of an entity with two `SetElement` calls destroys one of them. Putting A into B's slot leaves B with no holders, and B is freed before it can go into A's old slot. A replaced element should only leave that slot and stay with its other holders or with the caller.

Separately, the class record written for `TEntity` and its descendants lists `LastIndex` second. It should be the last property `TEntity` publishes, so the property order in streams matches what readers and tests expect.

Today `SetElement` attaches the new element, then calls `RemoveHolder(this)` on the old one. If `HolderCount()` is then zero and `CanFree()` allows it, the old element is deleted; otherwise the code only drops this entity as its owner. That deletion breaks the ordinary swap: after the first call the displaced child has no holder, so it is gone before the second call can place it. I considered a flag or a separate swap operation, but the simpler rule is that replacing never frees. The old element always gets `RemoveHolder` and `RemoveOwner`, and whoever still holds it, or the caller, decides its fate. An element that truly should be freed can still go through `FreeElement`. The cost is that a caller who replaces a child and drops it leaks it, and I'll note that in a comment. A test should swap two children with two `SetElement` calls and check both are alive and in their new slots.

The second part concerns the reflected property list of `TEntity`. `LastIndex` currently sits between `Count` and `WholeCount`, and I want it after `AddAllFrom`, probably so that whatever a descendant publishes follows it in the record. It stays `NotStored` and keeps the same accessor. The byte-for-byte stream test for `TOwnerEntity` needs its expected class record updated so that `LastIndex` comes after `AddAllFrom`.